In the schedule's time grid, the name column on the left has a fixed width. Long employee names get cut off, and there is no way to read them in full. Users should be able to drag the column's right edge to make it wider or narrower. Hovering over a name should show the whole name. The chosen width should still be there the next time the schedule is opened.

Today the grid's toolTipAt only answers for the hours column, between captionWidth and timeLeft(), and for the bars. A point inside the name column itself gives no tip, so a clipped name stays clipped. Mouse presses go straight to the drag logic for bars. I'll add a narrow hit zone, a few pixels either side of mapper().captionWidth. A left press there starts a resize instead of a bar drag, but only when no other button drag is active. While the resize is under way, moves set the width, clamped between 60 and half the viewport. Moves skip pointerMoved, and the release skips buttonReleased, so nothing downstream reads the gesture as a click. The release emits captionWidthChanged once with the final width. Emitting on every move would spam listeners that want to persist the value. The hover cursor becomes SplitHCursor near the edge. The tooltip in the name column returns the trimmed ResourceTitle, and an empty string past the last row.

The test widens the column from 80 to 200 with a press, a held move and a release. It should pin down that exactly one signal arrives with 200, that the mapper agrees, that the shift bar stays at "0 9:00-17:00" and no bar is added, and that nothing is logged as clicked. Before the drag, a tip in the name column should read "Brown, Bob". The form also needs to restore and store the width through its options.